The usage example at the top of the PartialFormatter header is a run of bare expression statements with trailing comments. It does not read as code you could paste and compile. It should read as real statements, marked as an example, and match the comment style used across the library's other headers.

The header comment shows `typing.formatPartial("650253");` and `typing.currentRegion();` as standalone calls, with the expected result only in the trailing comment. The results are thrown away, so compiling the snippet would likely trigger discarded-value warnings if these functions are [[nodiscard]]. Either way it doesn't look like code anyone would write. The other headers in the project are getting the same treatment: an "Example:" lead-in, and each result bound to a named variable. I'm following that convention rather than turning this into prose or deleting the example.

I'll add an "Example:" line and assign each formatPartial result to a std::string. currentRegion also goes into a std::string. That assumes it returns something a std::string can be built from, which I still need to confirm against the declaration. The expected values "(650) 253", "011 44", "+44 20 794" and "GB" stay the same. The engine and typing lines keep their form, and the comment that follows is untouched. Nothing executable changes, so no test is needed beyond the header still compiling.